A customer's settlement with the agency and a driver's settlement of the same services share a single flag. Settling a customer who took services unpaid therefore closes those services with their drivers and shifts the drivers' windows and stored balances. The customer's settlement should only clear his own bill and leave every driver's account as it was. Draws and customer deletion should treat a service the customer has settled as paid. Separately, each monthly draw, whether registered or cancelled, should be kept on file so its record can be printed again as it was.

Today KarRozA carries one settlement flag, `Tas INTEGER DEFAULT 0`, next to `Pardakht` and `SM`. It means "settled with the driver", but a customer's settlement has to mark his services somehow, and the only flag is that one. So settling a customer reaches into every driver who carried him: the service leaves the driver's open list and his balance moves. The customer's side needs a flag of its own. I'll add `TasM INTEGER DEFAULT 0` to the KarRozA create statement, set to 1 once the customer has paid the agency for a service he took unpaid.

I could instead encode the customer's settlement in `Pardakht`, for example by turning the unpaid word into the paid one. But `Pardakht` is what the driver's settlement reads to decide who owes whom, so changing it would bring back the same coupling. A separate integer column keeps the two accounts independent. Old files need a sensible starting value. Services whose customers were settled before this were marked "شده" with `Tas` 1, and the customer's bill already leaves those out. So every existing row can start at the default 0 without any backfill, and the customer's other services simply begin unsettled with him.

For existing files, `UpgradeSchema` steps on `user_version`. I'll make adding the column migration 14 and run the `ALTER TABLE ... ADD COLUMN` only when `HasColumn` says the column is missing. SQLite rejects adding a column that already exists, and the whole upgrade runs inside one transaction, so one failure would lose every step. `kSchemaVersion` has to become 15 for both new steps to run. I still need to confirm that constant, since it is defined elsewhere.

The draw log is migration 15: a `GMR_Log` table holding the month and kind, and who drew and when. It also holds the ticket count, the ticket drawn and any tickets of last month's winner drawn again, the person drawn, the holders' ticket ranges (so the record reprints unchanged) and a state for registered or cancelled. The same creation runs from `CreateTables` and from the upgrade step. On Postgres it goes through `pg::CreateTableForPostgres` like the other creates. It uses IF NOT EXISTS and gets an index on `(Sal, Mah, Kind, R)`, because the log is read by month and kind. The table is meant to be optional rather than one a file must hold to open. Older files receive it through the upgrade, so the check of required tables probably must not list it; I need to look at that.

`ClearNewYearTables` already empties GMR and GMR_Temp. The log belongs to the same year's draws, so it gets emptied there too; otherwise last year's months would mix with the new ones. The code that uses the new column also has to change. That covers the customer's settlement, building draw tickets (a settled unpaid service now counts as paid), and the delete guard for customers with unpaid services. It also covers the driver's settlement, which must keep reading only `Tas`, and the code that writes the log.

Tests should pin down several things. A file at version 13 gains the column and the table, and keeps working if the column is somehow already present. A fresh file has both. Setting the new flag on an unpaid service raises the customer's ticket count. A customer whose unpaid service is settled can be deleted. Settling a customer leaves every driver's `Tas`, `Pardakht` and stored balance untouched, and a second press finds nothing to settle.